Readings are kept as one heap-allocated record each, held by pointer in each document array. This costs memory and ownership bookkeeping for large captures. Readings should be stored by value in columns, with gaps for missing records still supported. The graph-drawing test must keep checking pixel equivalence with gaps present.

Today m_arrData holds lists of CObData pointers. The document deletes them in its destructor, and strings are shared with the previous record by hand. Tests simulate missing records by inserting or appending nullptr straight into the list. Once the arrays become a column-style record array, there is no raw QList to insert into at an arbitrary position. From what the other call sites use, the new type adds records only by appending a whole record, a null, or a range copied from another array, and otherwise offers Clear, Reserve, move assignment and read accessors.

In this graph test I rebuild the array with a gap. I copy records 0 to 300, append a null, copy the rest, and append a trailing null. Then I move it into the document and call InvalidateSummary, since the summary won't notice the replacement by itself. I prefer this over adding an insert operation just for the test. The gap must land at index 300 and at the end, as before, so the min/max columns still get compared against per-segment drawing across bottom-limit readings.